Each category header class (folders, shortcuts, applications) repeats the same three small overrides: its menu resource, its list kind, and a dynamic_cast check for its own row type. Each also spells out the same long entry-construction call when a file is dropped. This per-kind knowledge should live in one place so a new kind doesn't mean copying boilerplate.

Today CFolderCategoryWindow, CShortcutCategoryWindow and CApplicationCategoryWindow each override GetMenuId, GetKind and IsOwnRow. They return a fixed IDM_* menu and ListKind, and they test row type with dynamic_cast. Their AddDroppedFile builds the entry with KindOf(GetKind()).make(fields, m_category, GetParent(GetHwnd())). The kind table returned by KindOf appears to already hold the header menu and the list kind. So I will pass a const EntryKind* into the CCategoryItemWindow constructor and let the base class answer all three questions from it. The three methods become non-virtual. A null kind keeps the old defaults of menu 0 and Applications for a header that only paints. I prefer this to keeping virtual overrides because the data already exists per kind, so the overrides were just copying it.

IsOwnRow switches from dynamic_cast to comparing row.GetKind() with m_kind->list. That relies on each item window reporting its kind, which the application item window now appears to do through its constructor. I still need to confirm that shortcut and folder item windows also report theirs.

I will also add a protected MakeEntry(fields) helper so the three drop handlers share one construction call. Each subclass constructor then passes &KindOf(its kind).

Tests should check three things for each kind. First, that a header's menu ID matches its old IDM value. Second, that a drop moves only rows of the same kind. Third, that a dropped folder still goes through AddItemIfUnique.